Under ISO haze, a colour reading is always computed against the frame's stored no-specimen reference spectrum, even when the instrument supplies the specimen's own pass at the compensation port. Standards and samples, whether single or averaged, should be computed against that pass when the reading has one. Otherwise ISO haze and transmittance results are taken against the wrong light.

Right now the document's makeMeasurementRecord always builds a CSourceColor from refs.m_arrCalSpectrum1 and refs.m_arrCalSpectrum2, which come from the record context. SetColorStandard and AddColorSample have no way to pass anything else. Under ISO, though, the reading carries the specimen's own pass at the compensation port (hasCompPortPass and compPortPass on the reading). That pass is the reference the reading should be computed against. Because of this, the first reference the haze computation uses is the wrong one.

I'll give SetColorStandard and AddColorSample an optional trailing pRefSci pointer that defaults to null, and thread it through to makeMeasurementRecord. When it is non-null it replaces only the first calibration spectrum, and the second stays as it is. With the null default, the haze-calibration path and any existing callers keep today's behaviour without edits. That seems better than putting the pass in the record context, where it could outlive the reading it belongs to. The frame passes compPort through fileColourReading. The averaging dialog's AddMeasurement and the averaged-measurement path need the same pointer, and the dialog should track per reading whether its own pass was used. A test should check two things: a reading with a pass is computed against that pass, and a null pass falls back to m_arrCalSpectrum1.